The line list reaches into a line's field store through its internals in order to report an overflow after an Add, and the field store's sources include the line list. That leaves a dependency cycle between the store and the lines. The store and the record should sit below the line list and know it only by name, so the layering stays clean without changing how overflows are reported.

Today LineList::AddLine includes field_store.h and calls detail::StoreOf(*line).SayOverflowOf so that an overflow met in RaiseAmountChange is reported against the last put's field and value. Going the other way, FieldStore's sources include line_list.h for LineAt and ValidateLine, which walk owner_->SlotLines(slot).LineAt. The store's header is also a template that pulls in put_journal.h for PutJournal::Naming. So the layers point both ways. I want the list to reach the store only through the line. I'll give LineRecord a const SayOverflowOf that forwards to its Store(), and drop the field_store.h include here.

For the store's side, I'll move the slot-line lookup and validation into FieldRecord private members, SlotLine and ValidateSlotLine. They're defined in line_record.cpp, so the store no longer needs line_list.h. The template SayOverflowOf becomes a thin trampoline to an out-of-line overload taking a function pointer and a void*. That way the journal include stays in the store's .cpp. The behaviour has to stay the same. When the journal names nothing, the work just runs. When it names something, a bare rtOverflow is rethrown as the field's overflow and other errors pass through unchanged. A test should add a line whose amount change overflows and check that the error names the field and value, and also check that a plain add with no field still raises the amount change.